Text typed for transmission that contains characters Windows-1252 cannot represent, such as Cyrillic, Greek, Hebrew or emoji, goes out with "?" in their place. Most APRS software today reads UTF-8, so that text should reach the air readable. Text that fits Windows-1252 should still go out exactly as it does now.

Today txBufferBytes turns paragraph and line separators into LF and converts the whole text with toCp1252. It then expands each LF into CR LF. toCp1252 replaces any code point it cannot map with "?", so anything outside Windows-1252 is lost. The receive side probably now reads air text as UTF-8 where a well-formed sequence appears and as Windows-1252 otherwise. That means sending UTF-8 is viable, though I should still check the receive path to be sure.

I decide per line rather than per character or for the whole buffer. Mixing encodings inside one line would yield garbage for either kind of reader. Switching the whole buffer would change bytes for lines that fit Windows-1252 today. So I split on LF. Each line that passes fitsCp1252 goes through toCp1252, and the others go out as UTF-8. Lines are joined with CR LF. The no-break space still fits Windows-1252, so it keeps its single 0xA0 byte. Empty lines and trailing LFs survive the split, because split keeps empty parts. Tests should pin down a mixed buffer, the CR LF joins, and that a Windows-1252 line's bytes are unchanged.